Chromium flags passed to the engine through QTWEBENGINE_CHROMIUM_FLAGS are meant to be stripped of anything that opens remote debugging. Today the only check is a slow end-to-end test that starts the engine process and probes for an open port. That cannot show that a pipe-based debugging flag is dropped, or that the user's other flags come through intact. The flag cleanup should be checkable on its own with fast, exact tests. Those tests should cover quoting, single dashes, capital letters, arguments containing spaces, and, on Qt before 6.6, how the user's own disabled Blink features combine with the ones we add.

Right now tst_EngineProcess covers this only through noRemoteDebuggingPortIsOpened. Each row sets an environment or command line, launches the engine against the loopback server, and checks that no debugging port answers. One row feeds a quoted, single-dash port flag between --disable-gpu and --lang=en. That row only proves no port opened. It says nothing about whether the neighbouring flags survived, and a pipe flag opens no port at all, so this style of test cannot cover it. Every extra case also costs a full process start.

I want the cleanup reachable as a plain function in process/EngineProcess.h, called engineFlags here, that takes the raw flag string as a QByteArray and returns the string the engine will actually get. The test can then compare output exactly instead of inferring from network behaviour. The integration test keeps its plain "engine flag" row, so the environment variable is still proven to be wired through to the real process. The quoted, single-dash row moves to the unit test, where it is checked more precisely. The process-launching code probably needs to call the same function so the two cannot drift apart. I still need to look at that code.

The edge cases the function must handle are these. A flag wrapped in double quotes is judged by its contents, and one or two leading dashes both count. Matching ignores case, so --REMOTE-DEBUGGING-PIPE is dropped. A quoted argument with a space, like "--user-agent=a b", is one token and passes through with its quotes. Kept flags are joined with single spaces. When nothing is kept, the result is an empty string, apart from the Qt-version addition below.

On Qt older than 6.6 the function also has to disable WebTransport through --disable-blink-features. If the user already passes that switch, WebTransport is appended to their list with a comma rather than added as a second switch, since a second switch would presumably override theirs. Otherwise it goes at the end. The test encodes this by appending the default switch to the expected list unless the input already mentions disable-blink-features. The merge case exists only under the same version check. The data rows should also pin a lone port flag, the quoted single-dash flag among other flags, and the capitalised pipe flag.